With libxml2 2.9, XML Schema validation refuses values that have blanks around them for built-in types that collapse blanks, such as int, long, short, byte, their unsigned kin, and the date and time types. For example, "<n> 7 </n>" is not accepted as an xs:int. Newer libxml2 accepts these values, and the checker should give the same verdict whatever libxml2 it is built against.

Today the schema validation state works around the problem after the fact. Its error callback runs collapsedValueIsValid on each XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1 message. That function parses the value and the type name out of the English message text, trims the blanks, and revalidates the result with xmlSchemaValidatePredefinedType. It counts the "mended" refusals so that finish() does not add the generic "not valid" error. This is fragile. It depends on the exact wording of the message. A value that itself contains the text of a refusal can fool it, and a long value may be cut short in the message. It also only checks the built-in type, not the facets of a derived type. Finally, xmlSchemaIsValid still reports failure.

I would rather fix the cause. Once per process, before any schema compiles, I set XML_SCHEMAS_TYPE_NORMVALUENEEDED and XML_SCHEMAS_TYPE_HAS_FACETS on the atomic built-in types, skipping string and normalizedString. Derived types then inherit those flags when they compile, so 2.9 collapses the value before reading it. anySimpleType should probably be left out, because it is not atomic and the atomic check skips it. The call goes behind a std::once_flag in compileLocked. With that in place the whole mending path can go. One existing test relied on an xs:int refusal echoing a control-laden value, so it moves to a maxLength facet on a string attribute. New measure.xsd cases should pin down that blanks around the values are accepted.